The code detector treats any text that contains "import ", "const ", "function " or "public class" anywhere as code. Log lines therefore get classified as code, and so do JSON records and plain prose that merely mention one of these words: a glog line saying "import of module config finished", a JSON string "const table loaded", a logfmt message "function call took 3ms", or a sentence like "from the shell import the data". A keyword should count only when it actually opens a statement on its line. Real code has to stay detected: indented lines, export/default/async modifiers, and Python "from module import".

Right now `keyword_at` returns true when the text at an offset starts with one of the four keywords, and nothing else is checked. The detection table captures this with "a myfunction (x)", which it expects to be detected and labels a plain substring search. A keyword buried in a log line or a JSON value therefore weighs just as much as one that starts a line of source. Mixed log output, where a code plugin claims an entry, is where this hurts most.

I'll keep the matching of the keyword itself unchanged and add a check on what comes before it on the same line. I find the previous newline and strip leading spaces and tabs from what lies between it and the keyword. If nothing is left, the keyword opens the statement. If what remains is exactly one of the known declaration modifiers, it also counts. Those modifiers are "export ", "export default ", "async ", "export async " and "export default async ". For "import" alone, a Python "from X " prefix also counts, provided X is a single word with no blanks. I looked at a tokenizer-style parse of the line as an alternative, but that is far more than a cheap presence check needs. An exact-match list of modifiers keeps the check strict, so "level=info msg=\"function" fails because its prefix is not one of them. "from the shell import" fails because the module part contains blanks.

There are edge cases to get right. A keyword at offset 0 has no previous line. An empty module name in "from  import" must be rejected. Tabs count as indentation. The keyword matching itself stays case-sensitive, so "Import os" still fails.

The detection table needs to change. "a myfunction (x)" flips to not detected. I'll add positive rows for an indented function, "export default async function", and "from os.path import join". I'll add negative rows for a glog line, an OTLP-style JSON body, a logfmt message, and the prose "from" sentence. The offset-sweep test compares the fast keyword scan against a plain reference. That reference has to implement the same rule: search every occurrence of each keyword, find its line start, and accept the keyword if it is the first non-blank on that line or, for import, comes after a one-word "from module ". It does not reproduce the export/async modifiers, which the table covers instead. In the sweep, I'll put a newline just before each planted keyword so that it still opens a line. The random alphabet gains '\n' and '\t' so that the line-start and indentation paths get exercised.

Separately, the Go traceback detection in the Rust/Go plugin is tightened in the same spirit. A frame file line now scores only if it carries an offset or follows a call line, so logger stacks stop counting as go tool output. That part is covered by its own plugin and tests.